The compensated analysis, its forward-model refinement and the image-misfit measurement are about to run their heavy loops on the shared thread pool. Nothing checks that this leaves the answers alone. An estimate that changes in its last bits with the machine's core count can move which refinement round is kept. It can also make saved results differ between runs. I want a test in the refinement suite that runs the whole chain on a synthetic donut pair at several thread counts. It should demand that every reported number is exactly the same, to the last bit.

Today this test file only checks which refinement round is kept, through the KeptRefinementRound cases. Nothing here runs the full chain. That chain is CompensatedAnalysis, then RefineCompensated, then MeasureImageMisfit on the refined estimate. Elsewhere the misfit code is moving to fit its two images under ParallelFor, adding their chi-squares in side order. It also takes an optional ModelRenderCache, and its blur goes through a Blurrer that keeps each padding size's spectrum. The FFT and the correction loop are gaining similar tests of the same bits on any thread count. The compensated path needs the same guard.

The reason to demand exact equality rather than a tolerance is that the refinement picks a round from discrepancies. A difference in the last ulp can flip a comparison and change the whole answer. If every parallel sum is reduced in a fixed order, the results are identical by construction. EXPECT_EQ on the coefficient vectors, meanImage, obstruction, refined coef and defocusNm, blurPx and chi2PerPixel then pins exactly that promise. A near-equality check would hide an order-dependent reduction until it bit someone.

I'll build the input from the existing model helpers. The wavefront gets a few non-zero coefficients, at indices 4, 7 and 10. The pupil is 96 px with a 24 px radius, obstruction 0.3 and some blur, made through MakeModelPair with ModelGeometry. The CompensatedOptions take the focal length and aperture radius from the geometry. The pixel size comes from defocus times aperture radius over focal times the pupil radius in pixels, so the images match the options. A small helper copies a TImageRec's planes into a vector, taking Width times Height values. Another runs the analysis, two refinement rounds and the misfit at 555 nm, the refinement and the misfit sharing one ModelRenderCache. The sharing also exercises the cache path that MeasureImageMisfit now accepts.

Thread counts matter. I run once with one thread as the reference, then with 2 and 3. Three does not divide an even split of two images or of image rows, so it catches uneven partitions. At the end SetThreadCount(0) hands the pool back to its default so later tests are unaffected. I only reset after the loop; a failing EXPECT doesn't abort, so the reset still happens. Inside the helper I use EXPECT_TRUE on ok() and then take value(). If the analysis failed, that would probably misbehave rather than fail cleanly. It is acceptable for a test that expects success, but worth keeping in mind.

Beyond equality I add two sanity checks so the test cannot pass vacuously. The refinement must report two rounds, and the misfit must have counted some pixels. Otherwise two empty results would compare equal.

The test needs the thread-pool header, the misfit header for MeasureImageMisfit and ImageMisfit, and the curvature model header for the synthetic pair helpers. It depends on RefineCompensated accepting a cache pointer and on MeasureImageMisfit's new trailing cache parameter. Those signatures probably need a look in refine.h before this compiles.